Pictures downloaded from a camera come out without a colour profile. A camera JPEG usually records its colour space in EXIF (sRGB, or the DCF's optional Adobe RGB space, which many cameras write as "uncalibrated"), but other programs then assume sRGB and show Adobe RGB shots with the wrong colours. When the colour-profile preference is on, a download should carry the profile its camera named, and stay untouched if that cannot be done. Also, with the "launch when a camera connects" preference set, a newly connected camera should import straight away instead of asking first.

Today `CImportCameraTask::DownloadFile` copies a picture into the download folder, checks it, and returns the local file as it is. Nothing looks at the picture's EXIF colour space. There is already a `kCameraNoColorProfile` bit among the download flags, but nothing acts on it here. `CameraDownloadFlags` probably builds that bit from the "ICAEmbedColorSyncProfile" preference. I still need to check that mapping, because the test relies on it. On the connection side, `RegisterCameraNotifications` posts `ImportFromCamera(device)` when a camera arrives, and `ImportFromCamera` calls `AskImport` before every import it makes. A "no" ejects the camera quietly. So the "ICALaunchIfNotRunning" preference has no effect on whether the question is asked.

For the profile I open the download with `GraphicsImporter` and stop early if it is not a JPEG or already has a profile. Otherwise I read EXIF tag 0xA001 from its metadata. The value must be exactly two bytes, and I read it high byte first. A value of 1 maps to Qt's sRGB ICC profile. A value of 2, which some cameras write, and 0xFFFF, the DCF's "uncalibrated" that in practice means Adobe RGB, both map to the AdobeRgb profile from `QColorSpace`. Any other value, a missing tag or an unreadable file gives an empty result, and the picture is left exactly as the camera gave it. Using `QColorSpace` means I do not have to ship ICC files.

To embed it I use the existing `WriteImageMetadata` with an `ExportMetadata` that carries only the `iccProfile`. I do not decode and re-encode the image, so the pixels and the camera's EXIF are not touched. Writing in place risks leaving a half-written picture if something fails. Instead I copy the download to a sibling named with a ".profile" suffix, write the metadata into that copy, read the copy back, and hand its bytes to `ReplaceFileSafely` for the original path. Any leftover copy is removed before the file copy and again afterwards, whatever the result. A failure only logs a warning under `lcCamera` and does not fail the import, since the picture itself downloaded fine. I make the function public and document it in the header, because the contract ("replaced whole, or left as it was") is worth stating there.

For the connect behaviour I give `ImportFromCamera` a `justConnected` parameter that defaults to false, so other callers are unchanged. Only the monitor's arrival handler passes true. The question is skipped only when both `justConnected` and the "ICALaunchIfNotRunning" preference are true. A user-started import still asks. The "no" branch that ejects silently is now reached only when the question is actually asked. The header comment should mention the new case.

Edge cases: a file with an existing embedded profile keeps it, and non-JPEG downloads are never opened for writing. A picture that names no colour space must come out byte-identical to the card. The ".profile" copy must never be left in the download folder, even if a previous run died and left one there.

The tests should set the profile preference and import a Canon JPEG, a Nikon D70 JPEG and one with only IPTC data. They should check that the Canon download gets sRGB primaries and the Nikon one Adobe RGB. The IPTC file must equal the card's bytes. The Canon file should be larger than the original, and no ".profile" file should remain. A second test sets "ICALaunchIfNotRunning", connects a new card while a monitor runs, and checks that its pictures arrive without a dialog asking to import. The fixture must also reset both new preferences to their defaults.